The fuzz smoke run only shows that seeds do not crash. It cannot tell when a seed corpus no longer gets past the early rejections. That lets a target quietly stop exercising its deepest checks. Each fuzz target should declare how far its seeds must get, so the smoke script can fail when they fall short.

This target rejects empty input and returns early when the input does not yield content. Otherwise it calls Convert on the content and returns. A seed that always fails parsing looks exactly like one that converts fully. Nothing records whether the conversion path ran, so the smoke script has no way to notice.

I'll follow the same pattern as the other fuzz targets. A file-scope CFuzzStages::Deepest object names the stage the seeds must reach, here "converted". A CFuzzStages::Reached("converted") call goes right after Convert returns, so only inputs that got through the conversion mark it. The mark goes at the end of the entry point, not inside Convert, which keeps the helper unaware of the fuzz bookkeeping. The string has to match exactly between the declaration and the call. The FuzzStages header is included here. scripts/fuzz-smoke.sh still needs checking: with this target's seeds it should report "converted" as reached, and it should fail if I feed it only inputs that never parse.